On the first activation of the main window, the program starts the table load and then puts the window to sleep for a full second before it asks whether the load has finished. While it sleeps the window does not repaint or handle timers, so it looks frozen. It also always waits the whole second, even when the tables are ready almost at once. The window should stay alive during this wait and go on as soon as the load answers. It should still give up after one second with the same "tables busy" message. User input must not reach the window before its tables are loaded.

Today firstActivation calls CnvDataLoad and processEvents once. It then calls m_clock.sleep(TableLoadWait), which is one second, and reads GetReturnCode a single time. A result of -1 shows msg::TablesBusy, any other nonzero code is shown as it is, and either way the window closes. The sleep blocks the GUI thread and runs to the end whatever the library is doing. The Clock reference is held by MainWindowLife only for this one sleep.

I want to replace the single sleep with a poll: ask GetReturnCode, and while it is -1 and the time spent is under TableLoadWait, let the view run its event loop for a short step and ask again. The view gets a new call for this, runEventsFor(duration), and the step is 25 ms. processEvents alone would not work here, because it returns at once and the loop would spin the CPU. Keeping Clock::sleep between processEvents calls would still freeze the window during each step. Running a real event loop for the step keeps drawing and timers going. In the Qt window this is a QEventLoop with a single-shot timer and ExcludeUserInputEvents, so clicks and keys stay held until the tables are loaded. The last step is clamped with std::min so the total never goes past TableLoadWait. With the clock gone, I drop the Clock parameter and member from MainWindowLife and from its construction in MainWindow. The Qt side also honours a pollIntervalOverride from the context when that is set.

For edge cases: a load that answers before the first poll runs no events at all. A load that stays at -1 gives exactly 40 steps of 25 ms, 1000 ms in total, and then takes the busy path as before. Any nonzero code other than -1 ends the wait at once and is reported as before.

For tests, the fake view logs "events(n)". The existing normal-start test no longer expects a sleep call. A new test scripts the return codes. With -1, -1, 0 it expects two event steps, activation, and GetReturnCode as the last call. With -1 held it expects steps that add up to exactly 1000, the window not activated, and "109\r\n" in the error file. In every case there is no sleep call, and each step is between 20 and 50 ms.